The read-50-modules benchmark reports only the single longest event-loop stall, both when the reads are started and while the replies stream in. One outlier can dominate that figure, and it says nothing about how much of a stall was real processor work and how much was waiting. The benchmark should also report a 99th-percentile stall and the most processor time spent in one stall, for each phase and in its RESULT line, so runs can be compared with more confidence.

Today the benchmark's result struct has StartStallMs and StreamStallMs, and a MaxStallMs() that merges the two. The printouts give the longest stall per phase along with the longest single read start, and the RESULT line carries queries, time_ms and max_stall_ms. The stall probe now offers a figures record (TStallFigures) with MaxMs, P99Ms and MaxCpuMs. The sibling benchmarks are moving to it: the grid benchmark, the write benchmark and the batch-import one. So this one should report the same three figures. I expect the result struct to hold a Start and a Stream figures record, with Stalls() combining them. I'll print max, p99 and max CPU for each phase. The RESULT line keeps the read50 name, queries, time_ms and max_stall_ms, and gains p99_stall_ms and max_cpu_ms.

The wording about the longest read start changes too. The grid benchmark now measures the window's first build on its own. Here, though, the longest read start is the first grid build, not a generic rebuild, so the text should say that. Whatever parses RESULT lines probably needs a look so it accepts the new keys. Where Stalls() is defined, I need to check how the combined p99 is computed. It must be derived from the pooled samples of both phases, not simply the larger of the two per-phase p99 values.